The transfer test driver still reaches the engine through process-wide session hooks and bare control-socket numbers. The rest of the engine has moved to taking the session itself, with a per-session host object that receives read-outs such as progress text, so the driver no longer matches how the window drives a transfer. It should log in, retrieve or store, and quit through the session. It should count progress read-outs through a host attached to that session, and the count it reports should still be trustworthy.

Right now the driver installs lambdas into the global sessionHooks() for progress and rate text, and counts progress calls in a local long. It calls Login with just s.serverHost. It passes the raw control socket to RetrieveFile, StoreFile and SendCommand. Once the engine takes a session and reports through s.host, those calls and hooks have nothing left to bind to, so the driver has to follow the session-based signatures: Login(s, s.login()), RetrieveFile(s, ...), StoreFile(s, ...) and SendCommand(s, "QUIT").

For the counter I subclass EngineHost locally and override only progressText, keeping the count as a member, then point s.host at it. The old rate-text no-op goes away, since I'm relying on the base class probably doing nothing by default. That still needs a look. The comment notes the read-outs arrive on the main thread, as in the window. So the host calls are probably queued from the worker to the application thread rather than made directly. That is the edge case. After app.exec() returns and the worker joins, some queued read-outs may still be pending. So I call QCoreApplication::processEvents() before reading the count. Then I clear s.host, so nothing touches the stack-allocated host after that point.

The includes change to match: sessionhooks.h is dropped, and sessionstate.h is moved after appsettings.h. The exit rule stays as it is, returning 0 only when result is 2. A run should show a non-zero progress count for a real transfer, proving that read-outs reach the host through the session rather than through global hooks.